HandleYencHeader and HandleBNewsHeader each carry their own copy of the setup a new section header needs. That setup files a record that already holds a started section or Base64/UU data, and opens a fresh record with unknown part numbers when none exists. Any fix to this logic has to be made twice and can drift. Both header kinds should share one definition with unchanged behaviour.

Today HandleYencHeader and HandleBNewsHeader open with the same block. If m_pRecord exists and ShouldReplace(*m_pRecord, m_bMimeBody) says so, they call EndHere and FileRecord. If no record is left, they call OpenRecord(true) and set m_nPart and m_nTotal to -1 and m_nEnds to 0. Then each takes a reference to *m_pRecord. After that the two differ, starting with the order of StartHere and clearing m_bInData. I want one private member, RecordForSectionHeader, that does the filing and opening and returns the CFInfo reference. Both handlers start by calling it and keep their own tails. That way their different orderings stay intact.

Returning the reference is better than returning a bool or just relying on m_pRecord. Callers use r immediately, and this removes the separate dereference step. A short comment states the rule so the two header paths stay matched. The declaration goes into the class next to the other handlers. The sibling cleanup that joins continued quoted values for file names and boundaries is separate but in the same spirit. Tests should pin the current behaviour for both header kinds:
- a yEnc or BNews header after Base64 or UU data files that record first;
- a header with no record present yields one with part and total -1;
- a header following an already started section still splits it.